A signature is laid out and drawn in one pass: the code measures each character and draws it onto the surface at the same time. So nothing can ask where a signature's texts, seal frame and ink will sit without drawing it. Moving a signature by its visible ink, exporting it as SVG or PDF, and warning about characters that would show as empty boxes all need that geometry. The placement should be worked out once and kept, then handed to whichever output draws it, and the pixel picture must come out as it does now.

Right now this header holds only the placement constants, in twips, inside a `Layout` namespace: the centred name's shift left and up, the seal grid's extra shift, the frame margins, and the 200-twip tightening at 72 pt. Its comment says the kit builder (tools/kit/fit.py) reads these lines and fits its faces to them. Drawing happens elsewhere, in `drawSignature` with a `RenderContext` over a `Surface`, which measures and paints character by character. The tests check the result by recording what the surface draws. The geometry is never a value of its own. It exists only as a side effect of drawing, which is why export, ink-box moves and missing-glyph checks have nothing to work from.

I want the placement to become plain data: a `Layout` holding the placed runs (text, face, points, top-left corner, ink rect), an optional seal frame whose edges are snapped to whole reference pixels, the rules' text box, the box of all ink, and the ink colour. A `Painter` interface then draws any layout, and `paint` walks it. The one place output kinds really differ is wear: pixels wear like a seal, vector output keeps clean outlines, so `wear` defaults to doing nothing. The layout also keeps its `FontHold`s, so the faces stay registered for exactly as long as the layout lives. The tests should check this by confirming the font table is balanced once a layout is replaced. A new struct named `Layout` clashes with the namespace, so the constants have to move. The seal and ordinary layout code already uses `Rules::CentreShiftLeft` and similar from the style rules. The kit builder parses these lines, so I still need to check where fit.py looks and point it at the constants' new home, or kits will be fitted to nothing.

Some edge cases need care. An empty ink rect has to mean "no ink", both for a run and for the whole layout, so whitespace-only names don't produce a zero-size box at the origin. `translate` moves everything by whole twips so that a moved layout stays on the same grid the rules produce. `charactersNoFaceDraws` has to list each missing character once, in drawing order, and count a character as drawable if either the style's face or a fallback can draw it.

The geometry tests move from a recording surface to recording faces: they take the rules' layout directly and compare runs' faces and positions to the twip, skipping empty texts. What they should pin down is that centred and explicit positions, the per-character tightening, the seal cells, and the frame edges all match what drawing produced before.